When the app quits, background work keeps going. Jobs on the global pool and on the app's own work queues can still be running or waiting while the process tears itself down. Scans and batch runs are not asked to stop, and nothing waits for the worker threads. Those jobs can touch objects that exit handlers have already destroyed, and per-thread state outlives what it depends on. Quitting should stop long work, drop everything queued, refuse new jobs, and wait for running jobs and their threads to end while the rest of the app still exists.

Today GlobalQueue::run hands every job straight to QThreadPool::globalInstance(), and each WorkQueue owns a private QThreadPool that is only cleared and waited on in its destructor. Nothing ties the end of the event loop to these pools. A WorkQueue held in a static lives until the exit handlers, and the global pool is waited on only if someone calls waitForDone. So at quit time jobs may still run against torn-down state, and thread-local data such as cached date formatters is destroyed late.

I'll add GlobalQueue::shutDown and isShutDown, backed by an atomic flag. I can't reach every WorkQueue's pool from outside, so I'll keep a registry of live pools under a mutex. It's a function-local static, created by the first queue, so it outlives queues destroyed later by exit handlers. Each WorkQueue registers in its constructor and unregisters in its destructor before its own clear and wait. shutDown sets the flag, copies the set under the lock, adds the global pool, and clears every pool before waiting on any. A running job may be blocked on a job in another queue, and clearing all of them first avoids waiting on work that will never start. I'll do the waits outside the lock, since a running job may construct its first WorkQueue and need the lock. Both run entry points will drop jobs once the flag is set.

Elsewhere, AppDelegate::applicationWillTerminate sets the scan and batch stop flags and then calls shutDown. main moves into a shared runner, probably so it can call this after exec returns. A test should check three things: after shutDown, run on either queue never executes the job; queued jobs are dropped; and shutDown returns only after running jobs have finished.